Tests for code that opens a file by its path and hands the reading to SQLite can only put a directory, a bare FIFO or a link to /dev/zero at that path. They cannot put a symbolic link to a FIFO there, so following such a link goes unchecked. We want one shared table of these non-files, including a link to a FIFO, which every such opener's test runs through, with an easy way to swap one for the next at the same path.

Right now the test helper header has a NotAFile enum with directory, fifo, zeroDevice and nullDevice, and makeNotAFile, which builds one at a path whose parent exists. Nothing covers a link that points to a FIFO. An opener that checks the path with lstat, or that checks the link and not what it points to, could still block on the FIFO behind it. I'm adding a fifoLink kind. makeNotAFile builds the FIFO beside the path, named path plus ".fifo", by reusing the fifo case, then links the path to it. Keeping the target next to the path means it lives in the same test directory, so no temporary name has to be picked somewhere else.

I'm also adding a NotAFileRow table, returned by notAFiles. It has four rows: FIFO, link to FIFO, directory, link to /dev/zero. It leaves out nullDevice, which is only for writers. Each SQLite-backed opener test loops over the table with a readable trace name instead of keeping its own list. Those loops reuse one path, so placeNotAFile first runs remove_all on the path (this clears a directory too), then removes the leftover ".fifo" sibling, then makes the new kind. The tests should check that each row is refused without hanging, and that the link row really leaves a FIFO behind the link.